The `needs` command rejects sides written with a decimal comma, such as `--original 88,5x126,8`. It also gives no clear message when a side is written with a thousands separator like "1,189". It should read each side the same way other command-line sizes are read. A bad side should get an error naming the option it came from, `--original` or `--print-size`, so users know what to fix.

Today `SidesFromText` splits at the first 'x' or 'X' and keeps each half exactly as typed. It then accepts a half only if `IsNumberText` holds and the value is not zero. So "88,5x126,8" simply yields no sides. The caller then reports it as neither a named format nor a pair of sides, which hides the real cause. I want each trimmed half to go through `ReadSize` with `CommandLineNumberStyle()`, the same reading other sizes get. That turns "88,5" into the number text "88.5", and I store that normalized text in `Sides`. A refused reading, such as a thousands-style "1,189", throws `UsageError` using `RefusalReason`. For that the function needs the option name, so it takes `option` and the callers pass "--original" and "--print-size". Zero or non-numeric sides still return none.

While here, `ResolutionForPixels` and the pixel helpers in the file's unnamed namespace go. The resolution search now probably lives in `ResolutionSearch`, so the comment on `RunNeeds` must match its new exit rule. Tests should cover decimal-comma sides, 'X' as the separator, spaces around a side, the refusal message for each option, and zero sides.